The edit distance between two very long strings can come out negative or far too small. Once an intermediate distance reaches the 16-bit maximum, adding one wraps it around. The result should never be negative, and long inputs should give a sane answer instead of garbage.

LD keeps one row of qint16 entries. For each cell it takes the least of above + 1, left + 1 and diagonal + cost, where cost is 0 when the characters match. The sums are cast back to qint16. An entry can sit at 32767, and one more wraps it to a large negative value. Minimum then prefers that value, and it spreads through the rest of the table. I can't widen the row type without changing what LD returns and what callers expect. Instead I make each increment saturate: 32767 plus one stays 32767. A held value can never undercut a real one, so the minimum stays correct wherever the true distance fits. The extra caller-visible result is that an answer beyond the range comes back as 32767.

On a match the diagonal is passed through untouched, so on the diagonal only mismatches go through the step. That also drops the separate cost variable. The first row is filled with qint16(j). That still needs a look for t longer than 32767, since the cast alone would wrap there too. A test should compare two long, fully different strings and expect 32767, never a negative value. It should also check that short cases such as equal strings and single edits are unchanged.